Loading an Ogg sound whose file continues with zeros after its last page, as a hole in a sparse file or a damaged copy can leave, is not bounded by the sound: the loader can read on through the tail, which may be hundreds of megabytes. It should stop a short, fixed distance past the last page and give the sound alone. Chained files with a little junk between their links should still load whole; with more junk, only the first link. Other loaders are getting the same guarantee.

I suspect the Ogg loader treats everything after the last page as a place to hunt for the next link's capture pattern, so its scan is bounded only by the file. With a 256 MiB zero tail that probably means reading all of it before deciding the sound is complete. The fix I want is a fixed allowance: after a page ends, the reader searches at most kMaxOggGap bytes for another page. If none is found within that distance it stops, and whatever links it has decoded are the sound. I am putting that constant in an Ogg pages header so the test can name the exact boundary rather than guess at it. I prefer this to a cap on total file size, since a cap would either refuse long legitimate chains or still allow large wasted reads.

The test I need builds two tones as separate Ogg streams, 800 frames at 440 Hz and 400 frames at 660 Hz. It writes the first tone followed by zeros out to 256 MiB, and runs LoadAudioSample under MeasureRead with a 20-second limit. It checks that the samples equal those decoded from the bytes alone. It also checks that the bytes read stay within first.size() + kMaxOggGap, plus 65536 for buffering.

The boundary itself I pin down in memory through FromBytes. Zero bytes of junk between the links, 1000 bytes, and exactly kMaxOggGap bytes must all give the full 1200 frames. kMaxOggGap + 1 bytes must end the sound at the first link's 800 frames. That makes the limit inclusive and checks it on both sides. The shared read-watch support, with WriteWithZeroTail, MeasureRead and ReadCost, is used alongside the pixmap, terrain, scene and model tests making the same point.